When non-GRIB bytes sit between messages in a disk file, the warning gives the offset where the search began, not where the stray bytes start, and its byte count includes any zero padding before them. The offset and count should point at the first non-zero byte so the junk can be located. A leftover, probably unused reading helper should also go.

Right now find_next_message remembers tpio_disk_offset at entry and only keeps a flag saying whether any non-zero byte was dropped. When it reports, it prints the distance from that starting point and the starting offset itself. Leading zero padding is legitimate, so the reported region is too large and begins in the wrong place. I plan to record the absolute offset of the first non-zero byte instead: tpio_disk_offset plus its index in the chunk, looked up only while nothing has been recorded yet. The count then runs from that byte to the GRIB match or end of file. Zeros after the junk still count, and the message text stays the same.

In this file, read_full looks dead, since reading goes through fill and the peek/consume path. I'll delete it after confirming that nothing else calls it. Tests should check three things. Zero padding followed by junk and then GRIB reports the junk's own offset. Junk that crosses a search_chunk boundary is reported once, from its first byte. Pure zero padding produces no warning.